Choosing another game from the menu, or asking for a new deal, while a move, command or deal of the current game is still running can break the game in play. A deal can even start a second deal during one of its animation pauses. Game changes and new deals should be refused until whatever is running finishes, so that state and history stay consistent and replays still match.

Today ChooseGame refuses only a null game or the game already in play. NewDeal refuses only when Busy is set or GameName is empty. StartGame has no guard against being entered again. A deal has animation pauses, and during one of them the host can probably let another menu choice or New command through. That swaps FGame and Rules, or starts a second StartGame, underneath the first one. I'll make ChooseGame and NewDeal also refuse while CommandRunning() is true. StartGame gets a re-entry check on a new FDealing flag, set for the whole deal with TSetFor, plus a TCommandScope so the deal itself counts as a running command. A depth counter alone would not stop a nested deal started by something that does not go through the checked entry points. The explicit flag does.

I'll also update the header comments. ChooseGame now says it does nothing while a move or command runs. NewDeal is now the plain redeal, with NewExecute as the animated command. The storm test should add random NewExecute calls and menu switches between Freecell and Klondike 2. Because the game can now change mid-run, the replay must deal the game named in the recorded history rather than the game the test started with. It should then check that the replayed snapshot matches the live one.